The start test forces the worklist's automatic-start flag by assigning it directly. Worklist state should only change through its own operations, so the test needs to reach that state the way the program does, with a resumed unit that is long over.

The test covers the case where auto start is debounced and then re-plans because the resumed unit is already over. Right now it gets there by writing `worklist().automaticStartFlag = true`. That skips whatever in the worklist normally decides the flag. The worklist is being moved from public fields to operations: the flag becomes a query, and the planning-day reset, caption suffix and removed-done count get methods too. After that, the assignment no longer compiles, and it only ever tested a state the program might never produce.

My plan is to add an entry the way a reloaded plan would: "Vorbei", starting today at 08:00 for 25 minutes, with what is probably the running flag set and the "WIP" marker. The flag should then come out of the worklist's own logic. This depends on the test clock being well past 08:25. So I will ASSERT the flag right away, which makes a setup problem show up there and not later as a confusing timer failure. The rest of the test stays the same: the window becomes visible within 2000 ms, tmrAutoStart stops, and the debug log contains "FWorklist > tmrAutoStartTimer: Neu geplant".